The IPC server tests, and the other unit tests next to them, do not build on Windows. They pull in POSIX headers such as sys/stat.h, sys/wait.h and unistd.h, and some tests fork processes, call geteuid or use setpriv. The suite should compile and run on Windows as well, while Linux keeps every test it has today.

In this file the headers sys/stat.h, sys/wait.h and unistd.h are included with no condition. FourWritersAtFullSpeedLoseNothing probably starts its writer processes with POSIX calls. CommandsCountOnlyFromRootOrTheServersOwnUser calls ::geteuid and relies on setpriv to send as another user. A Windows compiler stops at the first of those headers, so none of the IPC server tests get built there, including the ones that are portable. I'll put the POSIX includes behind #ifndef _WIN32 and wrap just those two tests the same way. AServerWithoutMailslotLogsWhyAndIsNeverListening and the rest stay unconditional so Windows still covers them.

I considered porting the writer test to CreateProcess, but the goal right now is a build that compiles and runs, not parity on Windows. The ownership test is tied to Unix user ids in any case. The sibling test files need the same guarding, and a few need small portable fixes, such as path .string() conversions and comparing error text through the system's own error text. On Linux nothing should change: every guarded test still compiles and runs there. Windows should build the file and run the remaining tests.